Date fields such as the registration date on the protocol screen can't be typed into today. They are read-only, and any key opens the calendar. Users want to type a date as gg/mm/aaaa, and open the calendar only when they ask for it. The tests should check the typed dates and the new hints.

At present txtDataReg is a calendar-import field. It is read-only, and a key press opens TfrmCalendario. Its hover hint tells the user to click the field and press any key to import a date. The calendar helper now turns date edits into typed fields. They accept digits and "/" and are checked when the user leaves them. Alt+Down opens the calendar, and so does a separate calDataReg picture. So this test file needs a new hint for txtDataReg and a hint for calDataReg, matching kDateHint and kPickHint. The test that drives the protocol screen has to open the calendar through calDataReg, not through a key on the field.

In the required-field loop, each control other than optEntrata is filled after its warning with " 01/02/2026 ", padded with spaces. That works for a plain text field. A typed date field probably accepts only digits and "/", so the spaces would likely be refused. For txtDataReg I'll set a plain "01/02/2026" instead and keep the padded value for the other controls. The test should confirm the save still goes through once the field holds a valid date.